The sound code keeps two copies of the same audio facts. The SDL output and the PulseAudio output each decide on their own what counts as a believable device rate, what rate to fall back to, and how long a buffer of S16 mono samples lasts. Today they agree only because the numbers were typed twice. They should share a single definition, so that a change to the rate bounds or the duration arithmetic reaches both back ends at once and they cannot drift apart.

Right now the SDL side keeps kFallbackRate at 48000, kMinRate at 8000 and kMaxRate at 768000, plus IsPlausibleRate and a Duration helper. Duration turns bytes into milliseconds as bytes / 2 * 1000 / rate, and returns zero when the rate is not positive. PulseOutput repeats the bounds as bare literals when it queries the server's rate, falling back to 48000 when the answer is out of range. It also computes drainedBy with its own copy of the duration formula, and that copy has no guard for a zero rate. I want one small shared header, sound/AudioRates.h, with these items in an audio namespace. Both files include it. The SDL file pulls the names in with using-declarations, so its call sites stay as they are.

Moving the definitions together keeps the explaining comment next to the bounds, where both back ends benefit from it. On the Pulse side, a rate that passes IsPlausibleRate is at least 8000, so the zero guard in Duration changes nothing there. It only means the guarded version is now the single formula. Integer truncation stays the same for both callers. Because the header is included by more than one translation unit, its functions and constants need to be inline or constexpr. I should also check that any build lists pick up the new header. A test should pin down that 7999 and 768001 are rejected while both bounds are accepted, and that Duration(16000, 8000) gives 1000 ms and a rate of 0 gives 0.